The component viewer dialog reaches straight into the main window and the shared data module to list owned components. That ties a generic debugging dialog to those concrete classes and their headers. It should find a window's owned components, and the shared data, through the app's abstract host interfaces instead, so it no longer depends on the main window.

Today the component viewer includes the main window and data module headers. It uses qobject_cast to TfrmMain to call OwnedComponents(), and it calls dataMain() to show the data module under the application node. The lazy resolver also holds a QPointer<TfrmMain>. Those are the only reasons it needs those concrete types. The host interface header already holds small abstract interfaces, so I'm adding a holder interface there with one pure virtual, OwnedComponents(). It gets a protected non-virtual destructor, since nobody should delete through it. TfrmMain then inherits it and marks its existing accessor override. In the viewer, a dynamic_cast from QObject finds any holder, not just the main window. qobject_cast can't do this because the interface isn't a QObject.

The resolver now keeps a QPointer<QObject> and casts again each time it runs. That way a destroyed window, or a component list that shrank or was renamed, still comes back empty. The data module is found by casting sharedData() to TComponent. LoadImageList moves out of the main window into the image-pack utilities, so other callers don't need the window either. A test should check that the main window's components still list, that they resolve to nothing after the window closes, and that the data module node still appears.